Our PNG decoder tests can produce a reference reading of a file through libpng, and they have helpers that read one pixel or the colour table out of a decoded DIB. There is no single check that compares a whole decoded image against that reference. Each test would have to restate the conversion rules: which bit count each PNG colour type and depth maps to, what the colour table holds, and how samples become B, G, R, A bytes. That duplication invites drift. I want one shared test-side check, declared in the test helper header, that fails with a clear entry or pixel position.

The helpers already give me the reading side. `DibValueAt` returns the palette index for indexed depths and otherwise the pixel's bytes packed as B | G << 8 | R << 16 | A << 24. `ColorTableOf` finds the table after the header, and the libpng path produces a `ReferenceImage`. What is missing is the one place that states the expected conversion and walks every table entry and pixel against it. I add it to the helper source, with a declaration in the header.

The expectations follow the decoder's conversion table. The header must be a 40-byte info header with the reference width and height, one plane, no compression, and `biClrUsed` zero. Greyscale (type 0) and palette (type 3) images stay indexed: depth 1 becomes 1 bit, depths up to 4 become 4 bits, and anything larger becomes 8. RGB becomes 24 bits. Grey+alpha and RGBA both become 32 bits. For a palette image, table entries past the end of the PLTE data must be zero. For greyscale, the first 2^min(depth, 8) entries are a linear ramp i*255/max, and the rest are zero. This matters for depth 2, which is stored at 4 bits and leaves twelve entries empty. The `min` with 8 keeps 16-bit greyscale at a 256-entry ramp. The reserved byte is always zero.

For pixels, I step through each reference row by `ref.channels` bytes, so the reference rows are probably one byte per sample, already unpacked and reduced to 8 bits. That is worth confirming against how `ReferenceImage` is filled. Indexed pixels compare the first sample directly. RGB is swapped to BGR. Grey+alpha replicates the grey into B, G and R. I widen the alpha byte to `std::uint32_t` before shifting it by 24, because shifting a promoted int into bit 31 would overflow. The lower shifts are fine as int.

On the structure, I use `ASSERT_*` for the header size, width and height and for the bit count because nothing later makes sense if they are wrong. That works because gtest allows fatal assertions in a void helper. A mismatch in a table entry or pixel also stops the check, with the entry index or x,y streamed into the message, rather than flooding hundreds of failures. In the header I forward-declare `tagPNG_IMAGE_INFO` so it does not pull in the decoder. The source file includes the decoder header, gtest, and `<algorithm>` for `std::min`.

Tests that use this check should cover every colour type at each legal depth, including 2-bit greyscale and a palette shorter than its bit count's table. They should also cover 16-bit inputs, and RGBA with varied alpha so that the byte order and the bit-31 path are actually exercised. It will probably also serve round-trip tests for the encoder's in-place filtering and its filter choice, by decoding our own output and comparing it to libpng's reading.